The care-event diary tests never check how a client's days of care are counted when subsidy periods start, stop, overlap or fall partly outside the report window. We have a set of hand-worked client cases for the first half of 2024. For each case, the printed diary should show the client's rows with the right first day, last day and day count, and no dates when no day is left. The code group's closing line should report the right totals and average. The yearly report's monthly task indicator for the code should also match. Without this, regressions in day counting go unnoticed.

The diary test class already prints launchers to PDF through the fixture's PrintToPdf and checks header words and SQL results. It never checks the day-of-care arithmetic across subsidy periods. That arithmetic is where the diary and the yearly report can drift apart. The hand-worked cases live in a shared header, SubsidyPeriodCases.h, which probably also serves other test files. I want each case to become one data row of a new data-driven test, so that a failure names the case by its tag.

Each case gives the SQL statements that set it up, the expected diary rows (first day, last day, days), and the expected monthly values. I turn each row into the text the printed line should end with. The dates are formatted as "yyyy. MM. dd.". A row with no first day becomes just " 0", because when no day is left the diary prints no dates at all. For the group closing line I build the "Ellátottak: … fő, gondozási napok: …, átlagos ellátotti létszám: …" text with one client. The average uses riportinditok::DiaryAverage over 182 period days, January to June 2024 in a leap year, with the decimal point swapped to a comma. I use DiaryAverage itself rather than repeat the averaging formula, so the test only pins down the layout and the day counts, not a second copy of the rounding rule.

Parsing the PDF text needs whitespace normalised, so a small helper splits the text into lines, simplifies each one and drops blanks. Client rows are found by their fixed prefix "50 Próba Pál Kovács Anna ". Group lines are found as the first "Ellátottak:" line after each "BNO: G30" header. The row count must match exactly. For zero rows I also check that no date pattern appears anywhere on the line. An endsWith check alone would let stray dates earlier in the row slip through.

For the yearly report I call TEvesKimutatasSzamitas with a Bno breakdown collecting Feladatmutato. I take the G30 row's ho values for the months in the period. If the code is missing I return zeros of the right length, so a case with no days still compares cleanly instead of failing on a missing row. I keep the subsidised flag as an optional parameter, since the subsidised-only variant is the obvious next check.

The test must not leak data into the other tests. A scope guard runs the Cleanup statements even when a QVERIFY returns early. Every setup statement is verified with its SQL as the failure message, and the fixture's message list must stay empty after printing. The PDF name comes from the data tag with spaces replaced by underscores, so each case's output is kept separately. The screenshot helper runs at the end for inspection.

What the test pins down: the per-row first and last dates and day counts, the absence of dates on empty rows, the group totals and average, and the monthly task indicator for cases 1 through 103, all for one fixed half-year window. Other files, namely the cases header and DiaryAverage being exported, still need a look to confirm they exist with these signatures.